The shipping table dialog still uses the terse legacy names for its widgets and slots (dbShip, spdInsertRangeClick, chkWeightBasedClick, radQty and so on), which say nothing about what they do. It also hand-codes its own add, edit and delete sequence for the range rows, while other catalogue screens are moving to a shared row-editing flow. I want the dialog's members, accessors and slots to have descriptive names and its range editing to go through that common flow. Visible behaviour, messages, the six-range limit and widget object names must stay the same.

Today ShippingTableDialog runs range editing itself. spdInsertRangeClick checks ShippingSetup::canAddRange and errors with "Can Only have a Maximum of 6 Ranges!". It then appends, sets OField to 0, and cancels with the table's error if either step fails. spdEditRangeClick turns an empty table into an insert, follows the grid, checks whether the row is open-ended, calls edit(), and runs the editor. spdDelRangeClick refuses the open-ended range and asks "Really Delete the Selected Range?" before deleteRow. All three end in reloadRanges, and runRangeEditor posts or cancels through finishRowEdit. That is the same append/edit/post/cancel/reload skeleton the shared row-edit code exists for, written out by hand.

I will construct a zt::RowEditFlow once in the constructor. It gets the messages, a getter for ranges(), the grid view and a reload callback. Each action then only supplies the parts specific to this screen. For add, that is an allowed check holding the six-range message, fillNewRow setting OField to 0, and makeEditor. For delete, it is an allowed check refusing the open-ended range, plus the question text. The editor construction becomes makeRangeEditor, which returns a configured ShippingRangeEditor as a std::unique_ptr<QDialog> so the flow can own and exec it. I prefer this to keeping runRangeEditor and merely tidying it. Keeping it would leave this dialog as the odd one out, with its own copy of the cancel-on-failure and reload rules.

One detail needs care. Before, the open-ended test ran after followGrid and before t->edit(). Now it runs inside the editor factory, which the flow presumably calls once the row is already in edit state. isOpenEnded should read the same row either way, but I will confirm that entering edit state does not change what it inspects. The empty-table shortcut stays in editRange itself, because it has to redirect to addRange before the flow sees an empty table. The empty first argument to edit means this screen has no extra precondition message. Missing tables and empty tables on delete were guarded explicitly before. I am relying on the flow to guard them, and I will check that it does.

The renaming runs alongside. dbShip becomes rangeView, chkWeightBased becomes weightBasedBox, and radQty and radCosts become quantityBasisGroup and costModeGroup. The buttons become addRange, editRange, deleteRange and exit buttons, and popShip becomes rangeMenu. The slots become addRange, editRange, deleteRange, closeWindow, saveWeightBased, saveQuantityBasis and saveCostMode. The setObjectName strings stay as they are ("dbShip", "spdInsertRange", "chkWeightBased", "popShip" and the rest), so anything locating widgets by object name keeps working. Captions, tab order and layout are untouched.

The header needs <memory>, a forward declaration of RowEditFlow, the new accessor and slot names, and the makeRangeEditor declaration in place of runRangeEditor. It also needs a unique_ptr member for the flow; the destructor is already defaulted out of line, which suits a forward-declared type. Callers of the old accessors and slots, probably tests and perhaps the catalogue window, must be updated. I will tidy the include order while I am here.

Tests should pin down the following. Adding past the limit shows the six-range message and leaves the row count unchanged. A new row starts with OField 0. Editing on an empty table behaves as an insert. Editing the open-ended last range opens the editor with the "to" hidden, and other ranges show it. Deleting the open-ended range shows "Can't Delete this Range!". Declining the confirmation keeps the row, and accepting removes it. After each action the grid selection matches the table cursor, and cancelling the editor leaves the table in browse state.